In the single-producer/single-consumer ring buffer, when lockWrite refuses a writer and the caller then calls unlockWrite anyway, the buffer can commit bytes that were never written. This happens when some free bytes, fewer than the minimum chunk, lie ahead of the writer. The reader then sees garbage as data. A commit should only cover bytes from the span that lockWrite actually handed out. After a refused lock it should commit nothing.

Today unlockWrite clamps `written` to `m_writeRange.size`. That describes the writer's current free span, not what lockWrite last returned. When lockWrite refuses, `m_writeRange.size` can still be non-zero: the span is smaller than `m_minChunk`, or `m_filledRanges` already holds `kMaxQueued` entries. A later unlockWrite then enqueues that many unfilled bytes into `m_filledRanges`. The clamp was meant to bound oversized commits, but it bounds against the wrong quantity.

I'll track what was handed out. A new `m_writeHanded` is zeroed at the start of lockWrite, set to `size` only on success, and reduced by each commit. unlockWrite clamps to it. Repeated partial commits of one span still work, and nothing leaks after a refusal. reset() must clear it, and the header comment on unlockWrite needs updating. The test should set up a wrapped ring where 10 free bytes sit below the minimum chunk of 32. It checks that lockWrite refuses and that a following unlockWrite(10) leaves used at 230. The data read back should start at the expected pattern offset and drain fully to zero.